Counting loops step their variable with `var = var + k` or `var = var - k`, and today every step takes the general assignment path, even when the variable holds a plain integer. The step should run faster in that case. Every result must stay the same, including overflow into reals and steps on text or field values.

In execlist, an ASSIGN statement has one shortcut, the substr-char shape recognised by preparetree. Everything else goes through assign(s->left, s->right), which evaluates the ADD or SUB node in general and stores the result. That is heavy for a loop counter. I want preparetree to mark `var = var ± k` when k is a plain integer constant, keeping k in link and a new shape in the high byte of depth. The mark is only tried when notesubstrchar left depth at zero. At run time, intstep does the arithmetic in 64 bits. It only acts when the variable is a bare F_INT with no real, expression, special or owned flags, and when the result stays within 32 bits. Otherwise it falls back to assign, so overflow still turns into a real.

Shape detection in execlist has to dispatch on the high byte of depth and not on an exact match. The prepare test needs rows that must not be marked: another variable, constant first, a real constant, a variable step, numeric text and MUL. The end-to-end test should pin down several cases. Stepping up to 2147483647 and then past it must print 2.14748e+09, and the same must hold going down past -2147483648. A string "7", a real, an uninitialised variable and a field value must each still step correctly, and a while loop should end on 6.